Every localized string lookup re-reads and re-parses the language table from disk. When the English fallback is used, it reads the English table as well. A broken table therefore logs the same error on every lookup, and the message does not name the file. The read also has no limit: a table that is a FIFO or a link to a huge or endless file can hang the app or exhaust memory. What is wanted: each table is read and parsed once per language load and then kept. Problems are logged once, with the table's path. Oversized or non-regular tables are refused, and lookups fall back to English and then to the key.

Today `getlocalizedJSON()` calls `LenientJson::readText` on the current table path and parses the result on every call. `localized()` calls it, and if the key is missing it reads and parses the English table from scratch. `localizedPresetName()` also goes through `getlocalizedJSON()`. So every string shown costs at least one file read and one JSON parse, often two. A malformed table produces one "String to JSON error" log per lookup, and that message carries only the parser's text, not the file. `readText` is now able to take a byte limit, so I can stop the file-size and FIFO problems at the reading step.

My plan is a small cache keyed by path. A `table(path)` helper takes `tablesMutex_`, returns the stored `shared_ptr<const json>` if the path is already loaded, and otherwise reads it with the language-table limit, parses it, and checks that it is an object. Whatever the outcome, it stores the result, with an empty object on failure, so a bad file is logged exactly once. Keying by path, rather than caching a single "current" table, lets the English fallback share the same cache. The shared_ptr keeps lookups cheap. It also means a caller's table stays alive even if the cache changes later.

`getlocalizedJSON()` keeps its by-value signature and just copies from the cache. `localized()` and `localizedPresetName()` read through `table()` directly and skip that copy. An empty path (no table at all) is cached under the empty key. `readText` reports "no file" for it, once. The parse-error message and the not-an-object message now include the path. The read-error text already carries the path from the reader.

The cache lives for the life of the manager, so a table edited on disk is not picked up until the language set is loaded again. Probably the reload path constructs a fresh manager or clears `tables_`; that needs a check. The tests should pin down several things. A broken table logs once, naming it, across many lookups. An edit after the first lookup is not seen until a reload, and is seen after one. Preset names come from the cached table. Each kind of hostile file (FIFO, oversized, not a regular file) is refused with a single "Get string file error" carrying its path and reason, while lookups still return the resources' English strings. Existing tests that rewrite a table mid-test must now reload before they check the result.